An INI file that carries a POSIX access list, for example one made with setfacl g:staff:rw so that a group may write the user's file, loses that list the first time another user saves it. The save puts a new file in its place, and the new file has only the owner, group and permission bits, so the group can no longer save. Separately, a save in place that fails on a full ext4 disk can leave the file longer than it was. A save should keep the access list, and a failed save should leave the file exactly as it was, size included.

Today StartOver always makes a staging file beside the target. Where the old file has one name and TakeOver can give the new file its owner, group and permission bits, the staging file is renamed over the old one. That check says nothing about an access list. A file whose system.posix_acl_access attribute grants a group rw passes the check, and the rename drops the attribute. The next member of that group who tries to save is then refused. When the rename route is not taken, the in-place route reuses the staging file beside the target if it could be made. Only when it could not does it fall back to a scratch file.

The obvious fix would be to teach TakeOver to copy the access list onto the new file as well. But the people who hit this are exactly those the list lets in: a group member writing someone else's file. Such a caller can write the content but may not set the list on a file the owner owns. So the rename route should simply be ruled out when the open file has an access list, checked with fgetxattr on the target descriptor. The save then falls to the in-place route, which is how a Windows INI write behaves anyway. Since that file is shared, its new content should be gathered in a scratch file in the temporary folder, not in the user's folder.

The in-place route takes room with posix_fallocate before changing a byte. On tmpfs a failure leaves the file alone. ext4, though, keeps whatever it managed to allocate before it ran out, and the file's size grows with it. So the room-taking step needs to remember the old size and truncate back to it after a failure. StartOver is the natural place to record oldSize_ from the stat it already has.

In the tests I want a case for the access list. I build the attribute by hand: version 2, then owner rw, file group r, a named entry for kStaff rw, mask rw and others r. I set it with setxattr and skip the test if the temporary folder's file system refuses. An outsider's tidy must leave the messy file untouched. An outsider's write must produce the saved content and keep the attribute byte for byte. A staff member must still be able to save afterwards.

The disk-full test has to change too. Its current numbers assume the content is gathered beside the file: 1 MiB, about 360 KB left free, 300 KB of it staged. With a scratch file elsewhere, those numbers no longer force a failure. Instead I size the filler from df's available figure so that some 150 KB stays free, which is less than the 200 KB value needs. I run the test once on tmpfs and once on a small ext4 image mounted through a loop device. The ext4 run is what exercises the truncation. The expected output stays "status=1", "same", then the three names. cmp must see the file unchanged, size included.

There are edge cases in the harness. A machine without a loop device, or one where mkfs.ext4 fails, should not fail the test. If the mount step fails, the script exits 3, and for ext4 only I skip that case. The ext4 image holds lost+found, so the listing needs to filter it out. Checking the result with WEXITSTATUS means including sys/wait.h, and the access-list test needs sys/xattr.h.